Importing a .reg file into an in-memory registry costs more than it should: the whole file is decoded up front, and every key open pays for path building. I want large imports into a brand-new registry to be cheaper, while a file with an unreadable line still leaves that registry exactly as new.

Today the parser decodes every line before it does anything. Acquire also builds the full path for each open, and Denied walks denial checks even when no denials exist. For a fresh target, I'd rather write changes as lines are read. On a parse error I would then reset the target. That needs two things on MemoryRegistry. The first is IsPristine, which is true when there are no handles, denials, failures or read-only opens, all roots have no values or subkeys, and the users root holds only an empty ".DEFAULT". The second is a move assignment, so I can assign a fresh MemoryRegistry over the target. Snapshotting by copy isn't an option because copying is deleted.

A registry with faults or refusals set up is not pristine, so it probably keeps the careful path. Tests should pin down that a failed import into a new registry dumps the same as a new MemoryRegistry and has no open handles. They should also check that a key whose creation fails once is retried by its values, and that a refused key is never made.